Right now, how many EEPROM bytes each frame carries is a compile-time build setting, with a default argument on the EEPROM download behind it. So a build can quietly send chunks that some loaders don't accept, and callers never have to say which chunk they mean. The updaters always send one byte per frame, and every loader accepts that. The code should state that fixed fact instead of leaving it as a build knob, and every caller should pass its chunk explicitly.

The header defines UPDATER_EEPROM_CHUNK when the build doesn't, defaulting to 1. It derives EEPROM_CHUNK from that macro and uses a static_assert to keep it between 1 and 255. download_eeprom then takes EEPROM_CHUNK as the default value of its chunk parameter. The problem is that the macro presents the chunk as something a build may tune, but the updaters only ever send one byte per frame, because that is what every loader takes. The default argument makes it worse: callers can skip the choice entirely. The front ends probably make their own choice of chunk now, so an implicit value here could silently override that choice.

I will drop the macro and its guard and make EEPROM_CHUNK a plain constant of 1. The comment will keep the fact that a count byte carries 1 to 255, and once the value is fixed the static_assert has nothing left to protect. I will also remove the default from download_eeprom. Every call site has to be updated to pass a chunk. The transfer test is one of them and will pass core::EEPROM_CHUNK. Any remaining build scripts that set UPDATER_EEPROM_CHUNK still need a look. Tests should confirm that passing EEPROM_CHUNK keeps the read-back results unchanged, and that a chunk supplied by a front end actually reaches the transfer.